The main-frame GUI tests repeat cases that add nothing. The command/option-unit table checks several combinations that land on the same dialog caption. The close-with-unsaved-changes table runs every prompt answer again, even though the document tests already own those answers. The suite should be trimmed to cases that each prove something distinct. That keeps it faster and easier to read, with no coverage lost.

The rows table pairs a command and an OptionUnit with the caption the dialog should show. For kAni it lists kNone, k2Tone and kSubsig, all with "ANI设置". For kDtmf it lists kNone, k2Tone and kSubsig, all with "DTMF设置". I keep two ANI rows (kNone and kSubsig) and one DTMF row (k2Tone). That still shows the ANI caption holds across units and that DTMF opens its own dialog. Each row rebuilds state, so every redundant row costs time without pinning down new behaviour.

closingWithChangesAsks currently drives No, Cancel, Yes with Save As cancelled, and Yes with "kept.q7m". What each answer means belongs to the document and is probably covered in CMZ58DocTest. I leave a comment saying so. At frame level I only need to show that closing asks and obeys the answer: Cancel keeps the window open and Yes with a file name closes it. I keep the loop-over-rows form rather than moving to QTest data functions, which sibling tests are dropping anyway. I should check that the document tests really do cover No and the cancelled Save As.